While trace polling runs, the GUI freezes for the full length of each poll cycle. All trace records are exchanged over the serial link in one go on the GUI thread, so keystrokes, clicks and repaints wait until every record has been answered. With many traced values or a slow baud rate the window feels stuck. Input that arrives during a cycle should be handled within about one record exchange, not one whole cycle. Stop, a closed link, and operations that temporarily hold polling must still interrupt or pause a cycle cleanly.

Right now `requestTraceValues()` emits `cycleStarted`, then emits the list-taking `requestTraceValues` overload with the whole `m_traceCommands` list, which the handler answers completely inside that emit, and then emits `cycleFinished`. The event loop gets no turn until every record has made its round trip, which is why the GUI stalls. The only yield is the posted `tickServed()` after the cycle, so input is handled between cycles but not during one. `releasePolling()` knows about only one deferred thing, a held tick.

I plan to split the cycle into one exchange per record. After `cycleStarted` I set a record index and call a step function. Each step sends a one-element list holding the next command and then posts its own next call with a zero-delay single shot. Events that queued up during that exchange are then served before the next exchange goes out. Making the handler asynchronous would be a larger change. Pumping events with processEvents inside the emit invites re-entrancy, so I avoid it. Each step re-checks `m_polling`, an open link, and whether records remain. If any check fails, or the list runs out, the cycle ends: the index goes to a negative sentinel so a stray posted step does nothing, the request list is cleared, `cycleFinished` is emitted and the tick is released. An empty list therefore still gives a paired start and finish. If a hold arrives mid-cycle, the step records that the cycle is held and returns, and `releasePolling()` resumes the cycle first, falling back to a held tick otherwise. A stopped tick must still release the thread.

Because the list-taking signal now fires once per record, anything that treated it as "one cycle" has to move to `cycleStarted`/`cycleFinished`. That covers the status bar's `LinkStatus::cycleDone` and the benchmark's cycle timing. Other listeners probably need a look too. Tests should pin down that each record goes out in its own event-loop turn with a queued event served in between. They should also check that Stop, link loss and holds mid-cycle end or resume the cycle correctly, and that start and finish always come in pairs.